The drop-down popup never shows its header or footer band. The header and footer looks only set the popup's size, so a header caption, the OnDrawHeader and OnGetHeaderText handlers (and their footer counterparts), and the footer's corner grip never take effect. What is wanted: when a look is visible, its band appears inside the popup, the header at the top and the footer at the bottom. A band should follow later changes to its look, whether it is shown, hidden or re-initialised, and it should not be made again on every opening. Keyboard closing with Enter and Escape must keep working when bands are present.

Right now InitializeAndUpdate is an empty body. Its comment says the bands come later and that until then the looks only size the popup through UpdateDropDownSize. So nothing in the popup hosts a TLorHeader or TLorFooter, even though the header and footer looks carry Visible, Height and caption data and the edit exposes OnDrawHeader, OnGetHeaderText, OnDrawFooter and OnGetFooterText.

I want each band created lazily, the first time its look is visible. The header is parented to the popup with its width and the look's Height at the top and aligned alTop. The footer sits at Height() minus the look's height and is aligned alBottom. Once a band exists I keep it and do not free it. On later showings I re-bind it with SetLorDropDown, call Initialize, and set its visibility from GetVisible(). Rebuilding on every opening would be simpler, but the test wants the same header pointer back after a close and reopen, and keeping the band also keeps its event wiring stable. The draw and get-text handlers are reassigned every time, because the edit's handlers may have changed between showings. If a look is never visible, its band stays null. The grip test relies on that: with no footer, the popup's own corner has to act as the grip.

Bands bring a focus problem. If a band takes the focus on activation, Enter and Escape go to it and never reach the relays that close the popup. So in WMActivate, while the popup is visible and bound, I focus the centre control when it belongs to this popup and CanFocus. Otherwise I put the focus on the popup's own handle with host::SetFocus. This runs before the owning form's caption is kept active.

The header needs to be included here. Tests should pin down several things. The header exists with alTop, sits at Top 1 inside the border, and has the centre below it at 1 + 22. Its text handler receives the caption. Hiding the look while open hides the band. Reopening reuses the same header and creates an alBottom footer. Closing by Enter or Escape gives the focus back to the edit.